Today, when a sprite is rendered, its palette, width and height can only be read back from the clsSTY object afterwards, through lPal(), lWidth() and lHeight(). That is hidden shared state. A caller has to draw first and then read members that the next call will overwrite, and tests end up asserting on leftovers of earlier calls. Rendering a sprite should give the caller the palette it used and the size it drew. The tests should check that returned result and stop depending on what the style object last remembered.

RenderSprite currently draws into a picture and records the palette it used, the sprite width and the height on the clsSTY object. The tests read these back through sty.lPal(), sty.lWidth() and sty.lHeight(). The refusal test goes further. After each out_of_range case it checks that those members still read palette 2 and width 64, as proof that "nothing changed". That ties the test to the object's mutable state rather than to what was actually drawn or written.

I want RenderSprite to return a small result, clsSTY::Drawn, carrying lPal, lWidth and lHeight. Callers then get the facts about the drawing they just asked for, and there is no remembered state left to go stale. I could keep the members and also return the values, but then there would be two sources of truth. The refusal test would keep checking members that no longer mean anything. So I plan to drop the reliance on them entirely. The declaration, the implementation and any other callers of lPal/lWidth/lHeight probably still need a look so they use the returned value.

The refusal test changes meaning slightly. Its claim "nothing changed" becomes "nothing is drawn or written", and the name should say so. What is left to check per case is that pic.clears stays at 1, so the picture was not touched. It also checks that t.bmp does not exist afterwards. A refused call now has no return value to inspect, so the member comparison simply goes away. The final check becomes a direct one. Sprite 6 rendered with palette 1 reports height 2 from its own result. That also shows the object still works after the refusals.

In the palette test, both loop passes (pal 0 and pal 7) should assert on the returned Drawn. The palette used is the sprite's own 12 when 0 is passed, otherwise the chosen one, with size 3 by 2. The pixel checks against Ramp stay as they are.